While an extraction runs, the glyph grid stays completely white until the whole run finishes. Nothing appears until the end, which on a large range makes the app look stalled. The grid should show each glyph as soon as the worker produces it, in its final position. It must still never read the glyph set while the worker is filling it.

Today the grid's `busy` flag makes RenderImage skip DrawCells entirely, so a running extraction paints only paper. MoveSelection also bails out while busy. The reason is sound: the worker thread is filling `glyphSet.glyphs`, so the GUI thread must not read that vector. The fix can't be to read it anyway. Instead the worker's observer callback should hand over the glyph it just placed, and the grid should keep its own list of those pointers. The observer interface then needs OnGlyphExtracted to carry the glyph. The form forwards it through the queued invocation it already uses for progress, and drops it if the run number is stale. This works because the worker promises not to touch a glyph again during the run. While busy, counting, scrolling, key navigation and drawing all go through the grid's own list instead of the set. When not busy they use the set as before.

The list has to be cleared before busy is set for a new run, on stop, and on finish, so stale pointers never outlive their run. Until the first glyph arrives the grid should stay white. After that DrawCells runs on the arrived glyphs. The probe that waits for the first glyph to be shown should check the shown count rather than busy. A test should check two things: the grid is white before anything arrives, and after seven glyphs arrive it renders exactly what the grid of a seven-glyph set renders.